Every property setter in the Q9 hardware test service repeats the same four lines: compare the member to the new value, return if they are equal, store it, emit the change signal. The same pattern recurs across the other tool services. I want these setters brought onto one shared idiom so each one states only what it notifies. Behaviour must not change: signals fire only on a real change.

Today setStatusText, setExpectSw, setExpectHw and setCollectMs in Q9HardwareTestService each compare the member with the incoming value, return early if they are equal, assign, and emit. setCollectMs clamps the value to 1000..60000 before it compares. Since the same boilerplate shows up in SixFaceCalibService and JLinkAutoDetectDownloadService, I am replacing it with the shared assignIfChanged helper from foundation/PropertyAssign.h. The helper assigns and reports whether anything changed, so each setter shrinks to a single "if changed, emit" line. A macro or a template setter that also emits is another option. I am not taking it, because the signal differs per setter: expectChanged is shared by two members and limitsChanged covers collectMs. Keeping the emit explicit at each call site is clearer.

For the edge cases, the clamp in setCollectMs has to stay ahead of the comparison, so a value that clamps to the current one still emits nothing. expectChanged must still fire once per actual change of either m_expectSw or m_expectHw. Beyond these setters, only the include needs adding. I am not moving this service onto ServiceState the way the J-Link service moves, and I am leaving appendLog alone. A test should pin down that setting the same value twice emits exactly once and that an out-of-range collectMs that clamps to the stored value emits nothing.